The layout and shape code is moving off the raw file document and onto the live score model that the editor and page layout now work from. The shape tests (tie arcs, volta jump lines, and shapes split across lines) still hand the shapes the document's own format settings and build page views straight from the document. They need to take both the format and the page source from the score, so they exercise the same path the application does. The expected geometry and the "code seven" mismatch results should stay exactly as they are.

Right now every tie-arc and jump-line test builds a `Scroll` from a `test::scoreOf` document. It passes `&s.doc.formatSettings()` as the `format_track_header` pointer when it constructs a `SusArc` or a `JumpLine`. The cross-line test builds a `PageView` with `view.build(&doc)`. Both assume the layout reads from a `QanorDoc`. That no longer holds. Elsewhere the page view is built from a score pointer, fresh layouts come from `test::scoreFrom(doc)`, and format changes reach the layout through `score->setFormat(...)`. The editor itself now loads documents into a session rather than holding one.

The document and the score each carry a format header. If a shape is handed the document's copy while the layout reads the score's, the two can drift apart. The relayout test shows how: it changes a font height in the document and only then pushes it into the score. A test that measures arcs against the document's header would then check something the application never draws. So the shapes should take `&s.score->format()`. That is the header the layout itself uses. I am not keeping a path through the document as well, because that would leave two sources of truth in the tests.

This means the `Scroll` fixture needs a `score` member reachable as `s.score`, probably a smart pointer given the `->`. That lives in the test support, so I still need to look at how it is built. It must come from the same document the fixture lays out, and its `element` and `measure` helpers must resolve into the layout the score feeds. If they pointed into a separate tree, the anchors and the format would disagree.

For the cross-line test, `PageView::build` now takes a score pointer rather than `&doc`. I make the score with `test::scoreFrom(doc)` and keep it in a local, `docScore`, for the whole test. The view holds a raw pointer, so the score has to outlive the `rebuild` and every later check. A temporary passed straight into `build` would dangle. The `addFormat` calls still go onto the document before the score is made, so the tie and the bracket are carried across into it.

The `WrongOrMissingAnchorsAreCodeSeven` test keeps a `const format_track_header*` local and reuses it for several arcs. The pointer now comes from the score's format. That is only sound if the score keeps its header at a stable address for the test's life. I expect it does, since the score is owned by the fixture.

What the tests should pin down does not change. The arc ends sit at -518 and rise by 106 over the two-dot note. Control points lie 100 beyond that. An arc across 14 notes is 13 × 192 wide with depth -200, and one across 5 notes has depth -(4 × 192)/5. A reversed jump line, or one anchored on a note, is `kMismatch`. The cross-line layout still starts its first line at 6. If any of these numbers move, the score is handing the layout a different format than the document did, and that is exactly the regression these tests should catch.